Tests that depend on how the desktop identifies the type of a linked file give different results on different machines. Entries in the user's home folder can override the system's type associations. The test run should see only the system's shared type database, so results match across machines.

The test entry point in main already isolates the run from the host machine in a few ways. It points FONTCONFIG_FILE at ROVE_FONTS_CONF unless the caller has set it. It sends CUPS_SERVER to a socket that does not exist. It unsets PRINTER. The desktop's MIME database is still read from the home folder as well as from the system folders, though. A developer who has added their own types or associations gets a different answer for what a linked file is than a clean CI machine would. The tests that check that classification then pass or fail depending on the machine.

I plan to follow the existing pattern. Before the QApplication is constructed, I set XDG_DATA_HOME to a path under /nonexistent/rove-tests that does not exist. That way the user data folder holds nothing and only the shared system folders count. I overwrite it unconditionally, the same way CUPS_SERVER is handled, instead of respecting a caller's value. It has to happen before QApplication exists, because the MIME database is probably read and cached lazily by Qt. The header comment needs a sentence on this. A test should classify a common file type and pin down the system database's answer.